The viewer window tests never exercise the threading under load. Receive threads write each picture while the window paints, reconnects and stops streams, but no test drives a fast stream while the user switches cameras and units and one unit keeps dropping its connection. A check is wanted that holds up under ThreadSanitizer: shared state must be guarded, every lost connection must give one box naming the remote address, and the window must end up on the right unit still showing pictures. Choosing a unit in a test also has to finish fully, handshake included, before the test moves on.

The ChooseUnit helper sets the menu choice, clicks the units button, then makes one processEvents call, on the assumption that the menu's command is the only thing posted. Clicking the button posts a message that opens the menu, and the menu then posts its command as a second step. A single processEvents pass probably does not always reach that second post, so the unit selection and its connection handshake can still be pending when the helper returns. In a quiet test that goes unnoticed. In a test that switches units in a loop under a fast stream, it would make the order of events unreliable. I'll call sendPostedEvents on the window twice, once for each step, so the whole selection is finished on return. That keeps it to exactly the events that matter, where a broader processEvents loop or a timed wait would not.

The new test runs two simulated units at --fps 0, presumably meaning as fast as possible. One of them has a drop-after=20 fault. Over six rounds the test alternates units with ChooseUnit, waits for CurrentCamera to return to 0, steps next, next, previous with RunFor pauses and a forced repaint after each, and then finishes on unit 0. It has to hold even though the dropping unit may be mid-reconnect whenever a switch lands.

At the end the test pins down three things. Pictures(5) confirms frames keep arriving. The live transport port matches the steady unit. Every box collected in boxes_ begins with the "Lost Connection: Connection to remote unit 127.0.0.1 was" prefix, so each reported loss carries its address. The real value is running it under ThreadSanitizer. Any race it exposes in the window's picture handling would need fixing elsewhere.